The gump art parser flags a row offset that falls outside the record by returning the byte-view type's `extent` as a "bad row" marker. That ties the check to how `Bytes` is defined and misleads readers. I want a clear, self-contained marker, with parsing results unchanged.

Today `RowStart` reads row y's 32-bit offset from the table, multiplies it by 4, and returns it if it is below `entry.size()`. Otherwise it returns `Bytes::extent`, and `Parse` compares against that value to reject the record. If `Bytes` is a dynamically sized span, `extent` probably equals `SIZE_MAX`, so the code works by accident. It reads as though it has something to do with the view's length, which it doesn't. The comment above `RowStart` even says "npos". If `Bytes` ever becomes a fixed-extent span or a custom view, the check silently changes meaning or stops compiling.

I'll add a file-local `kBadRow` set to `SIZE_MAX`, which needs `<cstdint>`. Both `RowStart` and `Parse` will use it, and the comment will name it. Returning `std::optional<size_t>` would also work, but it is a larger change for no real gain. A valid position is always below `entry.size()`, so it can never collide with `SIZE_MAX`. Behaviour should stay the same. Tests should confirm that an out-of-range row offset still yields `nullopt` and that a well-formed gump still parses. I also need to check the rest of the project for other uses of `Bytes::extent` as a sentinel.